When the access-point search fails, the failure dialog does not say which network adapters the search went out on. The status box also does not say which adapter a found device was reached through. On a PC with several adapters, users cannot tell whether the wrong one was used. Both places should name the adapter or adapters, for sighted users and for screen-reader users, in the current language.

The screen-reader strings come from the kAccessibleKeys table, now 88 entries. Each entry is a Language.ini key that AccessibleText looks up. The search-fail dialog reads only "WindowTitle", "SearchFailForm_Heading" and "SearchFailForm_Text". The status box has seven labels, from Domain to WEP, and each has a "_Name" caption key for the screen reader. To show adapters I need two new translatable texts. One is a sentence for the failure dialog, "SearchFailForm_Adapters", which takes a placeholder the code fills with the adapter list through QString::arg. The other is a caption, "Label_One_Or_More_Wireless_Adapter_Name", for a new eighth status label. That label prints its caption in front of the value because the adapter appears nowhere else in the box. Putting these keys in the existing accessible table, and not hard-coding English, keeps them translatable.

The array size has to go from 88 to 90 to match. Elsewhere, StatusLabels grows to eight, and kPlacedBeforeTexts goes from 11 to 12. When no adapter name is known, the label stays unset. When the adapter list is empty, the failure sentence is left blank rather than shown with an empty placeholder. A test should check that both keys resolve through AccessibleText. It should also check that the sentence contains the placeholder that arg fills in.